The viewer's preview is a reduced copy of the picture, and today the tone mappers measure its histogram themselves. So the preview keys differently from the full-resolution render and looks different from the final output. The preview should tone-map the way the full picture does.

Right now ToneMeasurements works out its log-luminance histogram lazily from the image it is given. It caches that in histogram_, and grid_ follows from it. For the preview, that image is the reduced picture, so the adaptive and filmic mappers key to statistics that differ from the full-resolution one. I want to hand the measurements a histogram that was measured elsewhere. It is held as a shared_ptr to a const histogram, so the preview can share the full picture's measurement, copied into histogram_ only when a different pointer is keyed. The request carries it as key_histogram, and runPass passes it on before chooseToneCurve.

Keying again to the same histogram must be a no-op. Otherwise the kept tone_measurements_ would throw away the grid on every preview pass. Keying to a different one has to reset grid_ too, because the grid's range of cells follows the histogram. Keying to null drops the copied histogram, so it is measured again. reset() must also clear the key. A test should pin down three things: the same pointer keeps the grid, a new pointer rebuilds it, and histogram() returns the keyed data, not the image's.